Today a recorded replay can only be watched in a window or verified. Players have no way to turn a replay into an animated GIF or a folder of numbered picture files for sharing or video editing. They also cannot choose how long an in-game clip taken with F9 is. I want command-line export of a replay, optionally limited to a span of seconds and a frame rate. I also want a configurable clip length.

The options struct holds the replay file, the verify switch and the captures folder, but nothing for exporting frames or sizing clips. I am adding clipSeconds, bounded by kMaxClipSeconds (60), and gifFile and framesFolder. I am also adding fromTick and toTick, with toTick -1 meaning the end, and exportFps, capped at kMaxExportFps (50). A GIF's shortest delay is two hundredths, so 50 frames a second is the real ceiling. The from and to bounds are typed as seconds but the replay runs in ticks of a hundredth. So I store them as ticks and mark those Option entries with a new hundredths flag. Its parser accepts up to two decimals and rejects anything past the whole-second hi. I could have added a separate seconds field type. But a flag on the existing int number pointer keeps the table and the config writing uniform.

Elsewhere, the option table needs the new entries, and the entry point has to route to exportReplay. It rejects --gif or --frames without --replay, and rejects both given together. Tests should pin down "1.5" reading as 150 and "1.05" as 105. They should check that "2." and three decimals are refused and that the hi value with a fraction is refused. They should also cover the "end" word giving -1 and the fps bounds.